When two copies of the program import a file of the same name into the same folder (conf/, keystore/ or firmas/) at about the same time, one copy can replace the other's file without the user being asked. The content check and the question come first, and the copy is named later. Anything that lands in between is simply overwritten. The import should never replace a file the user was not asked about, even one that appears at the last moment. A file with identical bytes should just be kept. A link that leads nowhere, or something else that is not a regular file, should be reported as in the way, not treated as absent.

Today ImportFileInto looks at the target with CompareWith. CompareWith returns None whenever QFileInfo says the target is no regular file, which covers a dangling link, a FIFO and a folder alike. If the target holds other bytes, ImportFileInto asks mayReplace and then writes through WriteFilePrivate. The header says a same-content file is "replaced silently", so the write probably runs with replace whenever the user agreed or nothing was found. The cause of the problem is the gap between the look and the naming. A file another copy of the program names in that gap is overwritten with no question asked. Narrowing the gap does not close it.

So I make the naming itself the check. I write without replace, so the temporary file takes the target's name only where no file is, and a name taken meanwhile fails with EEXIST. I state that guarantee in the WriteFilePrivate comment, since ImportFileInto now depends on it. On EEXIST, ImportFileInto compares again with whatever it finds and asks in turn, repeating as needed. Identical content then simply counts as done: the file is taken as it is and never rewritten. For this, CompareWith needs a fourth answer, InTheWay, for something that exists or is a symlink but is not a regular file. Otherwise a dangling link reads as "nothing there", and the no-replace naming fails on it over and over. OpenRegularFile and the Spanish error reasons move out into a shared regularfile.h, so the header includes that file instead of declaring the function itself. Its callers still need a look.

A test should start two importing processes together against the same name with different content, over many rounds. It should check that each one either writes its file or asks before replacing the other's, and never replaces unasked. Further tests should cover a same-content import leaving the file untouched, and a dangling link at the target being reported rather than looped on.